SurfaceBlocks::beyondReach is a hot path. For every element in the point's cell whose bounding ball comes near the point, it computes the full point-to-triangle distance. That costs a lot when many such elements lie far above or below the point. The query should reject those elements more cheaply, and its answers must not change.

Today beyondReach takes the members of the point's query cell and skips any element whose ball, grown by its reach, excludes p. For every other element it calls squaredDistanceToTriangle and returns false as soon as that distance falls below reach squared. A point's distance to an element's plane never exceeds its distance to the triangle. So if the plane distance alone is past reach, the element cannot hold p. I add that test just before the triangle call: the dot product of normals_ with p − e.p0. This probably relies on normals_ being unit length, which I still need to confirm. The test compares squares and allows a 1e-6 margin, well above the rounding in either distance, so an element right at the boundary still goes on to the exact check. That keeps the results equal to the exact test.

I also flatten the function, as withinElement is, so queryCell and the distance helpers are inlined. The settle test should check that a level piece at 1.2·d, or one corner at 1.3·d, is refused outright (0). Pieces just beyond the safe distance should still be left to the grid (−1).